Several source and test files have drifted from the project's formatting style. There are over-long lines, wrapped calls that break at odd points, include lists out of alphabetical order and a stray blank line. The code should be reformatted to the house style with no change in behaviour, so formatting checks pass and future diffs stay clean.

In encodeAlphaBitmap, the putAlphaBitmapRow call inside the bottom-up row loop is wrapped by hand. The destination argument is split across two lines, which the formatter would not produce. Elsewhere there are overlong lines: the rgbEntry table loop, the RgbaColour construction, the run-length computation, the sizes vector, and a RowSource comment. Two include blocks are out of order (ostream before memory, InspectCommands before IconTool), and one spot has a double blank line. The right fix is to let the formatter's rules decide the layout rather than adjusting each spot by hand, so everything matches what the style check expects.

Nothing semantic may move. The row loop still runs from height − 1 down to 0, writing at headers + (height − 1 − y) · stride. The tests' data tables keep the same bytes, only rewrapped. The existing tests, including the check that extracted bitmaps equal encodeAlphaBitmap of the whole picture, should pass unchanged. A clean formatter check over the tree is the confirmation I need.